The program help pads each command name to a fixed width before its summary, so a name of ten or more characters would push its summary out of line or break the padding altogether. The summaries should stay in one column after the longest name. The help also mentions only --version, so users never learn that -V gives the version too.

Today ShowProgramHelp writes each command as two spaces, the name, then std::string(10 - Name.size(), ' '), then the summary. That only holds while every name is shorter than ten characters. At ten the summary sits right against the name. Past ten the size_t subtraction wraps around, and the string constructor either throws or tries a huge allocation. I want the list built in its own function in the help-text code so it can be tested without a console. It should keep the column at 10 whenever all names fit, so today's output stays byte for byte the same. Otherwise it should widen to the longest name plus two spaces. I will pad with resize rather than subtracting, which cannot underflow.

The tests should pin both cases: a lone "go" giving "  go        goes\n", and a twenty-character name moving both summaries to the wider column. While I am here, I will make the help text say "(or -V)" and check that the manual page lists -V beside --version and that the bash completion offers -V. Those probably already list it, but the tests should fix that in place.